Right now the symbol-file code works on the macro store directly. When it loads stored macro bodies, it calls the store's block write and keeps the macro byte count up to date by hand. When it saves them, it calls the block read itself. I want the store to own these details, with appending and reading through one place, so the byte count cannot drift from what was really stored.

In appendmacros, each block read from the file is written with m.store.mblkwrite. Around that call the code records m.store.end() before the write, adds the growth in end() to m.macbytes afterwards, and treats a negative return as "store full". That reports kMsgMioMemory once, and the comment says the run must not end as a success. writesym seeks to 0 through storeseek and then loops on store.mblkread until it returns 0. So the bookkeeping for macbytes lives in the caller. Any other place that appends bodies would have to repeat the same before/after arithmetic, and that is easy to get wrong.

I am moving the append into a storeappend in the module that already has storeseek. It takes the MacroState, does the same end() delta update to macbytes even when the write fails partway, and returns whether the write succeeded. A full store therefore still counts the bytes that fitted, the way the current code does. A matching storeread wraps mblkread. In this file I only swap the calls and drop the local aliases; readat and the error path stay as they are. A test should load a symbol file larger than the store and check that the failure is reported once and that macbytes equals the growth in end(). It should also check that a write followed by a read round-trips the bodies.